In the configuration dialog, the number fields are sized and placed in fixed design pixels. This covers the X and Y position fields on the message page and the display-time hour field on the timing page. With a wider font, as on the Qt build, a four-digit value no longer fits and gets clipped. The labels and the Font button can also crowd or overlap the fields. Every number field should show four digits whole, and each label should sit clear of its field. The design's spacing to the next control should hold, while layouts that already fit stay where they are.

Today `Layout()` puts the position row at fixed coordinates. Label_PosX sits at 24, Edit_PosX at 72 with width 33, Label_PosY at 120, Edit_PosY at 168 with width 33, and Button_Font at 216. On the timing page, Edit_DisplayTime_Hour is 49 wide at 24, and its label is at 76. Those numbers assume the Windows dialog face. Under a face with wider digits or wider label text, 33 pixels is too narrow for "0000". A label whose width has grown runs into the field that follows it.

Simply widening the constants would push the Windows layout away from its design for no reason. I'd rather keep each design coordinate as a floor and move right only when the measured content needs it. So each field's width becomes the maximum of its design width and what the field needs to show four digits plus a caret. That measurement belongs in the toolkit's Edit as WidthForText, with a backend per platform. On Qt it mirrors how QLineEdit sizes itself through the style's CT_LineEdit. On Windows it is the caption width plus edges, margins and a caret. Both position fields share one width so the row stays even.

Each later control's left edge then becomes the maximum of its design x and the right edge of the control before it plus a gap. A small RightOf helper keeps those expressions readable. The gaps come from the design itself: label to field is 72 minus roughly the label's width, which I take as 4. Field to next control is 120 minus 105, which is 15. For the hour field the label follows at 76 minus 73, which is 3. Vertical positions and heights stay as they are. The fixed x values of the minute and second combo boxes and the minute label (128, 196, 232) stay too, so if the hour label ever grows past 128 they would collide. That row probably still needs a look, but the rest of that row is beyond this fix.

A test should walk each row: the position X and Y pairs and the hour field with its label. For each, it should check that the field is at least WidthForText("0000") wide and the preceding label ends before the field starts. It should also check that the gap to the following control is at least 15, or 3 for the hour label. Ideally the test also confirms the digits are not clipped on screen.